The collect command has three gaps that a seller can hit. If the save path names an existing folder that has no dot, such as "Desktop", it must be refused before the run starts, with the same "save path is a folder" message, and nothing in or beside that folder may change. An item id that appears several times in the list must be collected and counted only once, and each repeat must be logged. A run whose rows succeed but whose pictures cannot be stored must not look clean: the totals and the exit status must show the failure.

Today the save path check refuses an existing folder when it is named like a file, as in "taken.csv". A path without a dot takes a different route: the NoDot case turns "out/items" into "out/items.csv". I think a bare "Desktop" that is already a folder probably goes down that same route. The tool then writes "Desktop.csv" next to the seller's folder, or uses the folder as a base, when it should refuse. The check has to ask whether the typed path is a folder before it adds ".csv". It must still add the extension when nothing exists at that path. I will add an "AFolderWithoutADot" case to the parametrised suite, expecting "保存路径是一个文件夹". The failure branch should also confirm that "Desktop" still holds exactly its one file and that "Desktop.csv" does not exist. I will set up that folder for every case so the other cases show it is not disturbed. The controller-level suite gets the same case.

Duplicate ids come next. A list naming an id four times would probably lead to four gateway requests and four identical rows, which means four identical listings in the shop. The fix belongs where the list is read, so that each id is taken once and each extra occurrence produces a line like "  宝贝 <id> 已在列表中". This matches the list file import, which also keeps each id once. It is better than removing duplicates at the output stage, because the network work is skipped too. The test pins down "下载总数： 2\n", exactly two repeat log lines for an id listed three times, and a gateway served count of 2.

Pictures that cannot be stored are the third gap. They go into a folder next to the CSV that is named after it, for example "out/items". If a file already sits at that name, every row can still succeed while no picture is saved. The run probably reports that as a clean exit. I want the totals to gain a picture-failure line right after "下载失败： 0", stderr to say "pictures could not be stored", and the exit status to be kExitSomeFailed. The CSV itself must still be written, because the rows are good and throwing them away would be worse. The test checks the file is a regular file.

There is one flaky test to fix as well. In UnwritableCsvAtTheEndGoesToARescueFile, the spoiler thread turns the save path into a folder once it sees the key pool served. The sandbox is shared, so that counter can already be non-zero from the test before. The spoiler then damages the path before the up-front check and the test fails for the wrong reason. Waiting on the gateway count fixes this: the gateway is asked only after the save path check, and the 1.5 s latency leaves time to spoil the path before the CSV is written at the end.

Edge cases to keep in mind: a dotless path that does not exist must still get ".csv", and a dotted parent folder ("out.d/items") must keep working. When an id repeats, the first occurrence should decide the row's position. A picture folder blocked by a file is a failure of that part of the output only, not of the whole run.

Other parts move along with this. The controller tests get the dotless-folder case. One run test that fed the same item twice to force picture-name clashes can no longer do that, since the list now holds each id once. The add command and the list file code also need to keep each id once and keep the seller's own lines. I still need to check that the summary printer and the exit-status logic both read the new picture-failure count.